Three problems in the fair-queueing setup need fixing. The bulk class gets its rate from the default shares for the link speed, not from the shares the default qdisc setup actually works out, so the two can disagree. The saved conntrack-accounting marker is written again whenever it reads as empty, which can record our own forced value instead of the router's original setting. And the fq_codel leaf command should be built in full before it is run or replaced by its fallback.

In fairStart the marker is written when guarded and firstChar(kFairMarker) returns 0. That treats a marker file that exists but is empty, or has an empty first byte, the same as a missing one. On a later run, kConntrackAcct has probably already been set to "1" by us, so the marker would then record "1" and lose what the router had. Only the existence of the file should decide this, so I check access with F_OK. An empty leftover marker then stays as it is. A test should cover three cases: no marker, which gets written; a marker holding "0\n", which is left alone; and an empty marker, which is also left alone.

bulkClass recomputes defaultShares(speed).bulkRate by itself. QoS_add_default_qdisc already holds a shares value, and that value may not be the default. So bulkClass should take the rate as an argument, and the caller should pass shares.bulkRate. The header declaration changes to match. Any other callers of bulkClass still need a look. For leafQdisc, vx_doCmdOr now takes a finished line and no longer takes a format. I snprintf the fq_codel command into a local 192-byte buffer and pass it in. This keeps the line out of the shared g_cmd buffer until it is applied. The early fallback path and the echo when g_level > 0 still behave as before. I need to make sure 192 bytes holds the longest command with large limit and memory values, because snprintf truncates without any warning. A test should compare the exact fq_codel line against the fqCodelFor parameters.